The package downloader trusts the server too much. A body longer than the announced package size keeps being written, even without end. A complete answer of a different length can be reported as done. A resume can join an old partial file to a newer version on the server, or to a 206 answer that starts at the wrong byte. A download with no room is only found out partway through. Wanted: the expected size is a hard limit, a resumed file always comes from one version at the right offset, low disk space is refused up front with a clear message, and the MD5 is checked without reading the whole file again.

The existing resume test sends a Range of bytes=123457- and accepts either a 206 or a full 200 that starts over. It passes an MD5 only when the server honours the Range, so the start-over path is probably never checked against the hash. I want both branches verified against MD5Of(body). A partial file with no validator should still resume, but without an If-Range header. That gives a baseline before the new rules.

The size the caller passes is a promise. Once the received byte count reaches it, anything more is an error. That covers a correct Content-Length over the size, a body that ends when the connection closes, an endless body, and a resume that is answered with too much. Each case must stop at 213 bytes, and no progress report may go past that. The failure should not be retried, since one request is all it is worth, and the file is deleted. The last report is "error" with the same text as the returned error. A complete answer that is shorter than the size is just as wrong. It must give "下载的文件大小（200 字节）与安装包大小（213 字节）不符，已删除" and never "done". In the test, a continue callback caps reception at 64 MiB, so a regression fails instead of filling the drive.

A 206 is trusted only if its Content-Range starts exactly at the length of the partial file. A 206 from byte 0, from past the file, or with no Content-Range at all has to throw the partial away and ask again with no Range. I test with no size and no MD5, because then nothing else would catch the splice.

A partial file also needs to know which version it belongs to. I plan to keep the ETag or Last-Modified in a file next to the destination, which the test's removeDest clears. The resume then sends it as If-Range. Some servers ignore If-Range, so the validator on the answer must also be compared, and the download starts over when it differs. This has to hold across a restart (a first call that is paused at 300000 bytes) and within one call. When the new version's first full answer is cut at 100000, the next request must resume that new partial with bytes=100000-. So the validator has to be saved as soon as a 200 begins, not only at the end.

Free space is checked before any request. Only the missing bytes count (the size minus what is on disk), measured on the drive that holds the cache folder. The refusal is a NoSpace error from platform::NoSpaceError, reading "磁盘空间不足：D: 需要 683.6 KB，可用 292.9 KB", with a single error report. With 500000 bytes already on disk, the remaining 200000 fit and the download succeeds. A drive that fills anyway is tested with a symlink to /dev/full, and it must give the same NoSpace text. It is not retried. The archive tests expect the same error on a full disk, so the wording needs to match across both.

The MD5 is computed as the bytes arrive. On a resume, the part already on disk is hashed first, so corrupted leading bytes fail with "md5 mismatch: got …" and the file is deleted. On a fresh transfer the file is never read again. I prove this by overwriting it when "verifying" is first reported. The verifying reports are exactly two, 0 of R and then R of R. Whenever a download starts over, the running hash must be reset.